The colour selector source in ColourSelector does not follow the project's formatting conventions. One draw call runs past the line-length limit, and the key-handling switch crams each case and its statements onto one line. The file should be reformatted to match the house style so it stays consistent with the rest of the code and formatter runs stay clean. Behaviour must not change.

This is formatting only. In drawItem, the draw8 call picks the item text when the row holds an item and an empty string when it doesn't. It picks the colour the same way, m_attributes[item] when present and dialog()->attribute() otherwise. All of that sits on one overlong line, which I will wrap after the text argument. In handleKey, each case for 'f', 'F', 'b' and 'B' does three things on a single line: it calls stepNibble on the foreground nibble (offset 0) or the background nibble (offset 4) with +1 or -1, assigns the result to the selected attribute, and returns true. The default case breaks on the same line. I'm putting each case label, assignment and return on its own line, which is probably what the project's formatter config wants, rather than adding per-block formatter-off markers to keep the compact layout.

Nothing about the logic moves. The bounds check on s still guards the switch, unknown keys still fall through to ListBoxString::handleKey, and the marker drawing is untouched. So no new test is needed. Existing tests of key handling and drawing should pass unchanged, and a formatter check on this file should report no differences.